A finish photocell edge that happens just before a run is started from the keyboard can be handled after the START key. It then stops the new run at once with a negative time. Such an edge should only be logged in the photocell list and leave the run running.

In PhotocellEvent, a finish edge stops the run through mStop whenever bSTOP is enabled, ImageLSstop is armed and the kind matches (kind 2, or any kind of at least 1 when Kont1 equals Kont2). Edges carry their own tick from sender->EventTick(), but START from a key stamps Run.RunStartTick when the key is handled. So an edge that fired before the key press but is served after it passes every check. It stops the run with a time before the start. The cure is to compare the edge's tick with the run's start: only an edge at or after RunStartTick may stop the run. For that I need ticksBetween and the Run state, so RunState.h gets included. A tie (zero) still counts as after the start.

I won't reorder the queue or drop the event. The edge should still be recorded in the reserve list, and the code above this check, which handles the lockout path, stays as it is. The test presses F12, fires a COM2 edge stamped off the GUI thread, advances the clock by 7 and starts with F5. It then checks that cbRezervLS shows only "2. " and that bSTOP stays enabled.